The GEDCOM conversion still reaches into process-wide globals whenever its caller leaves a place source out. These globals are the data module pointer, the data folder, the main window's TNG places table, and a global TNG fetch hook. Because of this, the benchmarks have to set and clear those globals around every run, and a conversion cannot run against tables it was handed without touching shared state. The wanted outcome is that the conversion uses only the place sources its caller names, including the own table's file format and the default TNG places file. A missing source should fail clearly rather than fall back silently.

Today Convert_GEDCOM takes a TConvert_Sources, but every field has a global fallback. With place source 0, a null Own_Table falls back to DM->T_GEDCOM_Places. An empty Own_Table_File falls back to Data_Folder plus T_GEDCOM_Places_File_Name, and the CSV format comes from DM->CSV_T_GEDCOM_Places or a default. With place source 1, a null TNG_Table falls back to T_Places, and the default fetched file is Data_Folder plus "tng_places.bak". Fetching prefers S.TNG_Fetch and otherwise uses the global TNG_Places_Fetcher. That hidden coupling is why the bench code assigns Data_Folder and DM before converting and resets DM afterwards.

I'll make the sources complete so the converter needs nothing from the globals. TConvert_Sources gains a field for the own table's CsvFormat and one for the default TNG places file. I'll drop the global TNG_Places_Fetcher and its extern declaration. A null Own_Table or TNG_Table then throws std::logic_error, since that is a caller bug, the same kind the existing own-table check already throws. I could keep the fallbacks and just add the new fields, but then the globals would stay a silent path that hides callers who forget a source. Over FTP or SQL with no fetch set, the file is read as it already is, which the header comment should state. The header now needs the full CsvFormat definition because it is held by value, so the forward declaration is replaced by an include.

Callers have to name everything. The conversion page builds the sources from the AppContext: the data module's T_GEDCOM_Places and CSV format, the data folder plus the file names, and context.tngPlaces. For TNG_Fetch it passes a lambda that calls the main window's fetchTngPlaces with the chosen mode, and the TNG page probably no longer needs to set the global hook. The benches fill in own-table sources from their local TDM and folder and stop touching DM and Data_Folder. Other callers that pass an empty TConvert_Sources{} and rely on the fallbacks still need a look, because they will now throw.

One edge case: an empty Own_Table_File is no longer replaced by a default. fileExists on it should just be false, so the table stays empty. Tests should pin down several things. A run with named sources and no DM set converts correctly from the given table, file and format. A null table for either place source throws. In FTP or SQL mode with an empty TNGPlacesFile, the fetch receives tngPlacesDefaultFile and the loader reads that same file.